A request to the device is retried at two levels: the library tries three times on every call, and the session repeats the call on top of that. A silent or faulty device therefore costs multiplied tries and time, and the session's retry progress and cancel only act between groups of library tries. Each session try should be exactly one exchange on the line.

Today the session's Configure asks the library for two retries, so every call the session makes puts up to three requests on the wire. The tests show this: one session try needs three injected faults ("noanswer*3", "badcheck*3", "busy*3"), and "noanswer*6" uses up two session tries. The session's own retries then multiply that count. I want the library to make one try per call and the session to own the counting. That way the progress dialog reports real tries, cancel acts after each one, and the time a dead device takes is simply the session's tries times one wait. The fix belongs in how the session configures the library. It should ask for no internal retries rather than trimming the session's loop, because the session is where progress and cancel live.

The tests then need one fault per try. The "late:500" case changes meaning. With three tries its result was 3. With a single try the late answer misses the only try, so the result should be 4 (no answer), and the stale bytes must still be dropped before the next request so the line stays clean. Busy retries also change. "busy*2" should complete, and "busy*9" should give up refused, with the counts in SendRequestTest probably needing a look to match the new try totals. The retry-progress test should pin that two silent answers use up the session's first two tries and the third answers.